The prescription entry form (方剂登录) and the herb entry form (中医药材登录) each carry their own copy of the same entry-screen behaviour. That covers the save, correct, delete, find, clear and leave buttons, the print and preview checks, the Enter-key path through the boxes, and the herb look-up. The two copies have drifted apart in names and details. I want both forms to share one set of entry-screen behaviour, so that printing, previewing, the missing-value warnings and moving between boxes with Enter work the same way on each form. Each form should keep its own table and its own fields.

Today the prescription form declares its own save, edit, remove, search, clearClicked and quit slots. Beside them sit reportReady, print and preview, and a keyboard path driven by eventFilter and handleKey. The look-up of a herb named in a composition goes through a QMenu called seekyc with a FindYc action. A showEvent with an m_placed flag positions the window. The herb form repeats the pattern under its own names: clearScreen, seek, exitWindow, help, handleEnter and reportReady. It also keeps its own placement flag. The logic is the same but each form has drifted, and each new entry screen would copy it again.

I'll have both forms inherit a shared EntrySteps interface from the records EntryPane header. The forms then only override the record-specific steps: save, edit, remove, search, clearClicked, leave, reportComplete, reportText and recordName. Print, preview and the "value missing" message move into the shared code. They are built on reportComplete, which is const and no longer takes a record, and on reportText for a given date. I chose an interface over a common base widget class because both forms already derive from QWidget with their own Ui classes. A mixin leaves that alone.

For the prescription form, the hand-rolled eventFilter and handleKey go away. In their place come setUpEnterChain and a boxes() list of the eight first-tab boxes in stored order. The herb look-up becomes a HerbPanel that showHerbPanel opens and closes, instead of a context menu. The showEvent and m_placed placement go too, and I expect the shared pane code now handles placement. That needs a check. The name list type changes from NameListSource to NameList. The prescriptions namespace folds into qhyf, so the header uses PrescriptionRecord directly. The record test must switch to qhyf::reportComplete, and other users of qhyf::prescriptions need a look. Related DbError sites switch to named error constants. kErrFileMissing becomes kErrFileNotFound.

Tests should pin down that reportComplete still rejects a blank or whitespace-only usage, notes or application. They should also check that trimming affects only blanks, and that Enter still walks the eight boxes in the stored order. The composition box still gets trimmed on the way.